Two fuzz targets in the reports tests, the XML export one and the RTF report one, each carry their own copy of the same in-memory row source and the same random-text generator. The two copies differ only in the maximum text length (48 bytes versus 64). This duplication means a fix or tweak to how fuzz rows or fuzz text are built has to be made twice and can drift. The targets should share one definition, and each target should keep its current length limit.

Right now both fuzzers define a FuzzRows class in an anonymous namespace. It implements RowSource over a list of hashes and looks fields up by the lowercased name. When a field is missing it throws Error with "Нет поля " followed by the field name. Both fuzzers also define an anyText function. It consumes a random-length string and then, depending on a consumed bool, decodes it either as UTF-8 or as raw UTF-16 code units, taking half the byte count. The two copies match line for line except for the limit passed to ConsumeRandomLengthString: 48 in the XML fuzzer and 64 in the RTF one.

I'm moving both into a shared header, FuzzRows.h, under the drenolit::fuzz namespace. anyText takes the maximum length as a parameter, and each fuzzer passes its old constant at the call site, 48 in the XML loop and 64 in anyRow. I prefer a parameter to a single shared constant. Unifying the limits would quietly change what inputs each target explores and would make the existing corpora mean something different.

Each fuzzer pulls the two names in with using-declarations, so the bodies barely change. The header has to carry the includes these pieces need, probably FuzzedDataProvider, RowSource and Error, and it may need its definitions marked inline if more than one target ends up linking it. The build files for both fuzz targets probably need a look so the new header is reachable. Behaviour should be byte-for-byte the same. The useful check is that each target builds and replays its existing corpus without any new findings.